Today, hdpart's save and import commands can only write their project file to a named path. Users want to pipe the project file into another tool, so `-o -` should send it to standard output instead. Separately, when -o names something that exists but is not a regular file, such as a directory, the command should refuse up front with a clear report. It should not fail partway through.

Right now RunSave and RunImport open the description, check for errors, and then call session.Save(invocation.output). That always writes a project file at the given path. The header already distinguishes commands whose -o is Optional from those where it is Required, but nothing maps "no file" or "-" to standard output. I'll add kStandardOutput plus three shared helpers in the commands header. WritesToStandardOutput covers both -o - and an omitted optional -o. OutputAccepted rejects an existing non-regular target, following links, and names the kind being written, which for these commands is HostPersist::kProjectFileKind. SaveOutput picks between Session::Save and Session::ProjectFileBytes followed by WriteStandardOutput. Keeping this in one place avoids each command repeating the branch.

The check has to run before Start/Open, so a bad target is reported before any work is done. HostSession is forward-declared so the header doesn't pull in the session. Edge cases: a path literally named "-" can no longer be used, and the existing kMsgNotWritten message prints invocation.output, which will read "-" when the output is standard output. Tests should pin that `save DESC -o -` emits exactly the bytes a file save would produce, and that `-o` pointing at a directory fails without opening the description.